The main window is being split out of its single large form class, and the language tests still reach straight into that form's public members: its menu actions, labels, tool buttons, the about box, and handlers like `RussianMenuItemClick` and `English1Click`. Those members are moving behind smaller components, so these tests will stop compiling.

I want the language tests to work against the restructured window without losing any coverage. They should still check:
- which texts each language command changes and which it leaves alone;
- the first-start texts;
- the close prompt's language;
- the F1 help command;
- the about box.

Today `untouchedTexts` takes a `TForm1&` and reads fields directly. It gathers the texts of actions such as `SpecialImport1`, `English1`, `RussianMenuItem` and `Help1`, every button in `SpeedBar1`, `Label8`, `Label12`, the window title, and `OKRightDlg`'s title and `RxLabel1`. The test slots go through the form in the same way. They trigger `form.English1` or `form.RussianMenuItem`, call `English1Click()` or `RussianMenuItemClick()` directly, and ask `IsEnglishInterface()`. For tooltips they use the static `TForm1::hint(b)`, and they take the about box from `OKRightDlg`. The fixture now owns a `std::unique_ptr<MainWindow>` built from `WindowServices`, so none of this compiles any more.

I don't want to give `MainWindow` a getter for every named control, because that would rebuild the old monolith under a new name. Instead I'll find actions, labels and buttons by object name through the fixture, using `w.action("English1")`, `w.label("Label8")` and `w.button("SpeedItem4")`. That keeps the tests indifferent to which component owns a control, and the settings and document tests are moving the same way.

Because the lookups live on `Window`, `untouchedTexts` has to take the fixture rather than the form. It still needs the form for:
- `speedBar()->allButtons()`;
- `windowTitleText()`;
- the about box, which now belongs to the language component as `language().aboutBox()`.

The hint lookup becomes `speedBar()->hint(b)`, and the language query becomes `language().isEnglishInterface()`.

There is a distinction in how each test should switch language. `languageCommands` is about the menu commands themselves, so it keeps triggering the actions by name. Those actions are the thing under test, including the checks that the same command twice changes nothing and that neither item stays checked. The other tests only need the interface in a given language, and the old click handlers are gone. `firstStartTexts`, `closePromptFollowsLanguage`, the help test and the about-box test can therefore call `language().applyLanguage(InterfaceLanguage::Russian)` or `InterfaceLanguage::English` directly. For `firstStartTexts` I should probably confirm that `applyLanguage` really is what `English1Click` used to do. The test relies on it rewriting `N2` to "&Load..." and the `SpeedItem4` tooltip from Ctrl+L to Ctrl+O, and that rewrite has to actually happen.

One risk with lookup by name is a misspelled name. The lookup probably returns null, and the test would then crash instead of failing cleanly. I should check whether the fixture asserts on a missing object and make it do so if it doesn't. The object names must also survive the split unchanged: `N2`, `N6`, `SpeedItemHelp`, `Help1`, `Label8` and the rest all have to resolve. The `Window` fixture needs `action`, `label` and `button` helpers. The other test files that touch the form need the same treatment, as the settings and document tests already show.

The assertions themselves should stay exactly as they are:
- 69 interface texts;
- the shown texts matching the language table;
- every speed-bar tooltip equal to `shortHint` of its hint;
- the untouched texts identical before and after a command;
- the close prompt reading "Сохранить перед закрытием?" and then "Save Before Closing?";
- `Help1` keeping F1 as its shortcut;
- the about box showing as the active modal widget from either the tool button or `N6`, ending Accepted and hidden, in Russian as well.

If all of these still hold, the restructuring has preserved the language behaviour.